When a lanes update is given a batch that contains both mixed stream kinds and a damaged (not initialised) stream, the error it reports should always be "not a stream", whether the damaged stream is first, last or anywhere else. Callers need a stable, position-independent error.

The refusal test already damages `s[5]` and calls `tsf_lanes_update` with 17 streams, expecting `TSF_E_NOT_STREAM`. It also checks that the streams' bytes and the sentinel output are untouched after refusals. The full set of 20 streams is probably of mixed kinds, so a call over all 20 can refuse for two reasons at once. My guess is that validation checks each stream's kind against the first one's as it walks. A damaged stream at index 19 would then be hidden by `TSF_E_MIXED` reported earlier. A damaged stream at index 0 would give a garbage reference kind. Either way the answer depends on position. I want every stream's initialised marker checked before any kind comparison, so the damaged-stream error wins.

The test should damage the two edge positions, index 0 and index 19. For each, it flips `opaque[0]`, calls with all 20 streams, expects `TSF_E_NOT_STREAM`, and then restores the byte. Those are the cases where a single combined pass is most likely to go wrong. The existing checks after the loop still have to hold: the stream bytes match the snapshot and every output value is still a sentinel. That confirms a refusal writes nothing, even on these paths.